The screens compare stored status and payment-mode strings as raw literals such as "cash", "confirmed", "new" and "queued". A typo or a renamed value fails silently. These values should be read through the same shared status tables the app already uses for vehicle, job and purchase-order statuses, so each stored spelling lives in one place.

Right now payModeText checks mode against "cash", "upi", "bank" and "finance" in an if chain and falls back to the raw string. Appointment colouring, enquiry "new"/"closed" checks and the reminder "queued" check do the same thing elsewhere. The status tables already map text to an enum for vehicles, acquisition modes, jobs and POs, and unknown text maps to Other. I am adding tables and parser functions for appointment, enquiry and reminder statuses and for pay mode, then switching callers to them.

In payModeText I'll switch on payModeOf(mode) and list every enumerator, including PayMode::Other. That way the compiler can flag an unhandled case if the enum grows. Other breaks out to the same raw-string fallback as before, so an unknown mode such as "cheque" still shows as the stored text. Matching stays exact and case-sensitive. The tests should pin the round trip from each stored text back to itself, and check that unknown or differently-cased text reads as Other.